The main window's reset of the 3D settings hard-codes its own defaults: display mode item 0, background colour 0, and 7 segments. The light window and the renderer each keep their own copies of the same start-up values. A reset should restore exactly the state the program starts with. The defaults should be defined once, so the copies cannot drift apart.

Right now g_alapClick in Tform_fomenu hard-codes the reset values. It picks list_tip index 0 if the list has any items, sets the background to literal 0 in g_hatter, scene_state.colors and background_rgba, and puts szog back to 7. The ViewControls defaults say kDisplayWireFrame, 7 segments and 0xFF8000, and the light window has its own constants. Nothing ties these together. I'm moving the defaults into shared headers: kDefaultDisplayMode and kDefaultSegments in the scene controls header, and defaultColor() over the kDefaultColors table in the scene state header. Every reset then reads the values the start-up state uses.

In the reset, the display mode index is used only if it is below list_tip->count(), and otherwise gives -1. That keeps the old behaviour for an empty list. The background colour needs a cast to int32_t for the colors array. A test should check that the values after a reset match a freshly constructed state. TSceneState gaining operator== probably supports that comparison.